When the proxy panel is filled from saved settings, its "禁用代理" (disable proxy) switch is not set. The edits then stay enabled or disabled in the wrong way. Loading settings should set that switch too, and enable or disable the edits exactly as a user's click would.

Today the UI interface method SetProxyPanel takes the host, port, username, password and a SOCKS5 flag, and the default body does nothing. Nothing in that call carries whether the proxy is disabled. Whoever fills the panel from stored settings therefore leaves the "禁用代理" switch as it was, and the four edits keep whatever enabled state they happened to have. I want to add a trailing bool disabled parameter. The implementation should then tick the switch and set the edits' enabled state the same way a click handler does, so the two paths cannot drift apart. I prefer this to a separate setter because the panel is always filled as a whole. One call keeps the switch and the edits in step.

Every override of SetProxyPanel has to take the new parameter, and every caller has to pass it. Those are probably the settings loader and any test fakes, and I still need to find them. The parameter has no default, so the compiler will flag any caller I miss. A test should fill the panel with disabled set to true and check that the switch is ticked and the edits are disabled. It should do the same with disabled set to false and check that the edits are enabled.